The lap table dialog and its companion dialogs each write their own signal wiring. Every handler is wrapped by hand in a lambda that calls GuardedCall, so each connection ends up two or three levels deep. The wrapping is easy to forget, and some plain connections in the companion dialogs, such as close, OK and cancel, are not guarded at all. I want every button, combo and tab handler in these dialogs wired the same short way. Each handler should still run under the same exception guard, and the dialogs should behave exactly as they do now.

In TLapTableDialog::ConnectControls, the table of button handlers is walked, and each entry is hooked up with connect plus a lambda that calls GuardedCall. That lambda in turn invokes the member pointer through this. The TrackCombo, TableCombo and PageControl1 connections repeat the pattern with an inner lambda inside an outer one. The actual logic stays the same: choose the track or table with index + 1, redraw when the page is not Table, and call SetupControls. The nesting only exists to route exceptions through GuardedCall. I want a single ConnectGuarded helper that takes the sender, signal, receiver, and either a member pointer or a callable. It connects them and runs the slot inside the guard.

Accepting member pointers directly lets the handler table pass `handler` straight through, with no capture trick. Because the helper now does the wrapping, this file no longer needs ModalRunner.h. The helper is probably reached through another header, which I still need to check. The save, add, info and legend dialogs get the same treatment, including slots that were never guarded before, such as QDialog::accept, QDialog::reject and QWidget::hide. The helper must forward signal arguments like int index and bool checked. It must also tolerate slots that take fewer arguments than the signal provides, as currentChanged does. Tests should confirm that each signal still reaches its handler with the right argument, and that an exception thrown in a handler is still caught by the guard instead of escaping the event loop.